The vendor USB benchmark only measures the receive side: how long an incoming message takes to surface, and how fast a bulk stream arrives, for the FTDI module (event-driven and polled) and the USBXpress module. The send side is not measured at all. Sends now go through the modules' queue and writer thread rather than writing on the caller's thread. I need numbers showing what a caller pays per small 32-byte send and what bulk throughput the queued path reaches. These should sit beside the old direct controller write as a baseline, so the gain or cost of queueing is visible.

Today the benchmark builds a reference host and fake vendor devices through the TDouble wrapper, which drives the fake library's exported functions by name. It times message latency and bulk throughput only for data flowing from the device to the host. Nothing exercises SendData, so moving writes from the caller's thread onto a writer thread has no measurement behind it. I want a second table: the per-call cost of a small send, as median and p99 in microseconds, and megabytes per second for a stream of large blocks.

The fake device needs two more abilities. First, I need to know how much has reached it. FakeVendor_Written, called with a null buffer and zero length, probably returns the size without copying. I wrap that as WrittenSize. Second, each row needs a clean device, because the written byte count and any open handles from the previous run would otherwise leak into the next one. Calling FakeVendor_Reset and re-adding "BENCH01" does that, and I wrap it as Restart. It is the same pair of calls the constructor already makes after setting the environment variable.

The measurement itself I write once and parameterise by a send callable. That way the baseline and the two modules go through identical timing code. The baseline opens a TD2XXController directly and calls its Write on the caller's thread, which is what a send used to cost. The module rows use the existing Open/Close helpers with a TSetup, fetch IKYTSendData from the instance, and call SendData. I considered timing only the modules and comparing against the receive numbers, but that would not isolate what the queue changes. The controller baseline is the honest reference.

Call timing is simple: `messages` sends of a kMessage-sized string, each clocked, then the 0.5 and 0.99 percentiles. With a queue, the call returns once the block is enqueued, so the number reflects enqueue cost, not wire cost. That is exactly why the bulk stream has to stop its clock only when the device reports every byte written, not when the last send returns. Otherwise the queued rows would show an inflated throughput. The stream also has to take into account the message bytes that may already be at the device, so the target byte count is right.

There are edge cases. A queue under a 32 MB flood will fill, and I expect SendData to refuse with an Exception then. The sender catches it, yields, and retries the same block rather than dropping it, so every byte is still sent. The wait for arrival gets a deadline of kArrivalLimit, and on timeout it throws "written bytes went missing" rather than spinning forever if the writer thread loses data. The baseline's Write is synchronous, so its wait should end immediately.

The new output prints after the existing receive comparison, using the same `messages` and `total` arguments, and adds the functional, thread and FTDI controller headers. The header comment gains a paragraph describing the send path. As a check, each row should complete without hitting the deadline, the written count should match what was sent, and the baseline's call time should sit well above the queued rows' for 32-byte sends. If it does not, the writer thread is not taking the work off the caller.